Several checker error messages mislead or repeat themselves, and they should be fixed before more people learn the language from them.

A RESTORE in a program that has no DATA reports an unknown label as well as the missing DATA. Only the missing DATA is the real problem. Assigning to the name of a FUNCTION, an engine command or a built-in gets a generic complaint instead of saying what that name actually is.

Type-mismatch messages for parameters show the type twice. An engine command called with the wrong number of arguments should say plainly how many it takes, or that it takes none.

In the statement pass, RESTORE first tests whether a named label exists. If it does not, it reports "unknown DATA label", with a closest-name hint built from program_.labels. Then, as a separate step, it reports "RESTORE in a program without DATA" when program_.data is empty. With no DATA at all, both errors fire on the same position, and the label one is noise. I will check for empty data first and make the label lookup the else branch, so only one of the two errors can appear.

CheckAssign passes the target straight to CheckTarget. When the target is a plain name that Lookup cannot resolve, the user probably gets an unknown-variable style error, even when the name is a declared FUNCTION, an engine command or a built-in. That usually means they tried to assign to a function's result or shadow a built-in, and the message should say so. Before CheckTarget runs, I will test Lower(name) against functions_, commands_ and kBuiltins and report "'X' is a FUNCTION / an engine command / built in, not a variable". I will still run CheckExpr on the value so that errors on the right-hand side are reported, then return without any type comparison, since the target has no meaningful type. Because I only do this when Lookup fails, a real variable with such a name still behaves as it does now.

The conversion check appends a type to `what`. The FLOAT-into-INTEGER and number-into-STRING branches hardcode "(INTEGER)" and "(STRING)", and the STRING branch uses TypeOf(target). When `what` already reads like "argument 1 of F (x AS INTEGER)", the type appears twice. I will build the suffixed text once, skip the suffix when `what` already ends with ')', and use TypeOf(target) in all three messages. That relies on callers only ending `what` with ')' when the parentheses carry the type, which I should confirm at the call sites.

For engine commands where no overload accepts the given argument count, the message is always "takes <forms>; N argument(s) given". With a single overload that has no parameters, this reads badly. I will say "takes no arguments; N given" in that case. For any other single overload I will give the count and the signature, "takes K argument(s): <sig>; N given". The multi-overload wording stays as it is.

The program tests compare stderr against expected-error files line by line, matching each non-empty line as a substring. So I want cases that pin down exactly one error for RESTORE in a program without DATA, each of the three "not a variable" wordings, a parameter mismatch message with no doubled type, and both new argument-count phrasings.